The test helpers for library files are scattered. This test reaches for them through a file-operations support header that is being folded into a single library support header. It has to keep working against the consolidated helpers: mounting and unmounting a tmpfs for the other-volume case, and listing folder names after a sweep. The tests should pass unchanged in behaviour.

Right now this test includes "../library/FileOpsSupport.h" and calls FileOpsSupport::mountTmpfs, FileOpsSupport::unmount and FileOpsSupport::names. The library test helpers are being gathered into one LibrarySupport header, which also now carries a free loaded() helper beside LibraryRig. So this file only needs to point at "../library/LibrarySupport.h" and use the LibrarySupport namespace for those three calls. I'm not going to keep a forwarding header or a namespace alias. That would leave two names for the same helpers and hide whether the move is complete.

Nothing about the assertions changes. The other-volume test still skips when tmpfs can't be mounted without root, and it unmounts before comparing. The sweep test still expects the names "0000000b" and "0000000c". I still need to check that mountTmpfs, unmount and names exist in LibrarySupport with the same signatures, and to grep for any other file still including FileOpsSupport.h. The existing tests are the proof: they should compile and pass as they are.